Optional messages refused because the output cap has no room, or because their users don't read what we send, are logged with a count at most once per interval. Refusals that arrive after a line, within its interval, are never reported unless another refusal follows. The logged totals should always add up to the true number dropped.

FlushDropLines already settles held counts for other kinds of drops. For unasked lists and unknown results, a Held check fires once the interval is over, even if nothing else arrives. Refused optional messages work differently. The refusal path probably logs the first one at once, then only accumulates into m_optionalRefused with m_optionalLoggedAt as the last line's time. That path needs a look. As it stands, drops counted after a line stay silent if the flood stops. I'll add a branch to FlushDropLines. When there is a pending count, and a line was logged before (m_optionalLoggedAt ≥ 0), and kOptionalLogMs has passed, it logs "N optional messages dropped since: …", zeroes the count and moves the timestamp to now.

I'm not moving these onto the per-user, per-code Held helper. This count is a single plain counter, and a flush check beside the others is all that is missing. The check on the timestamp leaves the never-logged case to the refusal path itself. The drop-line test gets a row for this. It fills a small output cap with a message held for a hanging connection, refuses 40 optional messages through RoomForOptional, and requires the counted lines to sum to exactly 40 after the interval.